The JSON output keeps the whole document in memory until it is finished and escapes strings one character at a time. With large reports, such as containers with very many records, memory grows with the size of the output and writing is slow. Output should flow out steadily as it is produced, and plain text should be written quickly.

Right now JsonWriter keeps appending everything to text_. String runs every character through platform::DecodeUtf8Char, including plain ASCII that needs no escaping. Most of what we write is printable ASCII, so in String I can first scan a run of bytes from 0x20 up to but not including 0x7F, stopping at '"' and '\\', and append that run in one go. Anything else still goes down the existing decode and escape path, so control bytes, non-ASCII text and invalid UTF-8 are handled as before.

For memory, the writer can hand finished text to drain_ once text_ reaches 64 KiB (1 << 16), then clear it. The safe place to do this is the start of BeforeValue. At that point everything already in text_ is complete, and the comma that separates values has not been written yet, so it goes into the next piece. When drain_ is unset, nothing changes. Whatever remains at the end still has to be passed on by the code that owns drain_, which I need to check. Tests should check that the joined pieces match the unsplit output, and that strings mixing ASCII with quotes, backslashes, control bytes and invalid UTF-8 come out the same as before.